CPoint and CRect exist today only as Windows-specific types that inherit from POINT and RECT. That means code using them cannot build off Windows. The geometry types should be portable, shared by every platform. The Windows build should still be able to hand them to Win32 calls and still read mouse positions from message parameters, with no change in behaviour for callers.

Right now this header defines CPoint as a subclass of POINT and CRect as a subclass of RECT. CPoint has an explicit LPARAM constructor that sign-extends the low and high words. CRect has implicit LPRECT/LPCRECT conversions, so a CRect passes straight to system calls. That inheritance is the problem: the types can't exist without windows.h. I want the portable definitions in platform/classlib/geometry.h, which this header includes, and I want this header cut down to conversions: ToRECT, FromRECT, ToPOINT, and PointFromLParam. PointFromLParam keeps the short casts so that negative coordinates, such as a mouse captured outside the client area, still come out negative.

Because the implicit pointer conversions go away, every call site that relied on them needs attention. WindowProc switches its mouse cases from CPoint(lParam) to PointFromLParam. CDC gains a FillSolidRect overload taking a CRect, and CWnd gains GetClientRect(CRect*). The test that passed a CRect to Create now passes a RECT. Other uses probably exist and still need a look. Tests should check that FromRECT and ToRECT round-trip, and that a negative-coordinate LPARAM decodes to negative values.